The batch step for a manual baseline correction copies the window's behaviour by hand. It takes the undo snapshot, works out the slider range, stores the scale and coefficients, adds the correction, and clears the prompt and the reference click. If the interactive baseline dialog or the window's command changes, the batch result quietly drifts away from what a user would get by clicking. The batch step should reproduce the real interaction: open the manual dialog, drag its four sliders to the given positions and press OK, inside the window's own command. A position outside the sliders' range should still fail the step with the existing message.

Today manualBaseline calls undoSnapshot itself and asks baselineSliders for the lower and upper bounds. It rejects any position outside them, then writes baselineScale and baselineCoeff straight into the document and calls addBaselineCorrection. It also invalidates the plot, sets the prompt to a blank and zeroes referenceArmed. Every one of those steps repeats something the dialog or the window command already does, so any change there is missed here. The other steps, phase and apodization, probably already drive their dialogs, and baseline is the one left over.

I'll run the step through manualBaselineCommand with a callback that builds a BaselineDialog over the document and window. The dialog gets a view that does nothing: the setters ignore their input, editValue returns 0 and drawOnWindow draws nothing. Inside the callback I open the dialog and check each position against dialog.lower() and dialog.upper(). If one is out of range I cancel the dialog, report the same "run from … to …" failure and return. Otherwise I call sliderMoved for each order up to baseline_ids::kOrders and then accept. Because the callback returns void, an applied flag carries success back out. The range check has to come before any slider moves, so a rejected step leaves nothing half applied. The cancel path needs to undo whatever open() did, and I should check whether open() or the command takes the undo snapshot. The include changes from the baseline header to the dialog header.

Tests should pin down that a valid set of positions gives the same coefficients and corrected data as the old direct path. They should also check that the prompt is cleared and referenceArmed ends at zero. Finally, an out-of-range position, on either bound side, should fail with the exact message and leave the spectrum unchanged.